The %Variables% expansion currently reads folder values straight from the setup sequence's global install state, so the package code depends on setup. Variable expansion should read the folders it needs from something the sequence supplies. That would let package code and its tests stand without setup.

Today the RunningVariables test sets TheInstall().install_folder to populate %InstallDir%, and it resets TheInstall() in TearDown. CurrentVariableSources points its install source at TheInstall() too. This ties variable expansion, and the test for it, to setup/install_state.h. The variables only need a handful of fields: the install, uninstall and shared folders, the desktop shortcuts folder and the old version. So I'm moving those into a ProductFolders struct in package. InstallState will inherit from it, and the sequence will hand its part down through SetVariableFolders. When nothing has been registered, the sources fall back to a static empty ProductFolders, so expansion never dereferences null.

The test then owns a ProductFolders member, registers it in SetUp and clears it with nullptr in TearDown. That way no state leaks into later tests. The settings reset stays as it is. The test should still pin down that %InstallDir% expands to C:\Apps\Tool, with table values taking precedence over real environment strings. The sequence side must call SetVariableFolders(&TheInstall()) before expansion happens, and that call still needs checking.